A single batch run's JSON report and its per-trial file describe the parameters that produced them in different ways. The trial files write only the algorithm and FOV, and only in a sweep. The batch report puts `steps` among its results instead of beside the other inputs. We want one consistent parameter set written everywhere: algorithm, speed, FOV, tilt, craft radius, box size, count, seed, first trial, trial count and steps. Then a report or trial row says on its face exactly how to reproduce it, and readers can match reports to trial files by the same field names.

Today `parametersJson(run, withCell)` builds the batch report's parameters. When `withCell` is true it includes algorithm and fovDeg, then count, tiltDeg, maxSpeed and so on. `resultJson` separately writes `steps` as if it were a result. The batch report carries the seed and trial range only in the human text from `trialRange`. The trial files add algorithm and fovDeg per row only in a sweep. So the same run is described three different ways.

For a single batch run I will build its parameters with the shared `trialParameterJson`, giving it a `TrialOrigin` made from `run.setup` and `{run.firstTrial, run.trials}`. That function layers seed, firstTrial, trials and steps over `scenarioParametersJson`, so the batch report gets exactly the keys the trial files and the Python columns use. That is better than growing `parametersJson` further. The sweep path still needs a slimmer block, because algorithm and fovDeg differ per cell and belong in each cell. So I will keep a `sharedParametersJson` without the cell branch and drop the `withCell` flag. Since `steps` leaves `resultJson`, the sweep has to write `cell["steps"]` itself, or the sweep output would lose it. I should check whether steps really vary per cell or could sit at the top level. Per cell is the safer choice.

The edge to watch is key order and duplicates. `update` overwrites existing keys, and `resultJson` no longer writes `steps`, so nothing clashes. Tests should check three things. A batch report must carry every parameter key exactly once, with firstTrial and trials matching the run. Every sweep cell must still carry steps. Existing consumers that read `steps` from the batch report should still find it at the top level. Readers of the old per-cell fields probably need a look too.